Several UI tests check a message box the same way. Each one registers a callback for the next modal window, casts it to a QMessageBox, and copies out the title, text, icon, button count and modality before pressing Return. This boilerplate is repeated across the error-box, about-window and quiz-window tests. The window setup and teardown is duplicated as well. I want one shared way to record the next message box and to build the program's windows, so each test states only what it checks.

The I/O-error test currently builds its own capture. It declares locals for title, text, icon, button count and modality. It passes OnNextModal a lambda that casts the modal to QMessageBox, copies those fields and presses Return. Then it compares the locals. The about-window and quiz-window tests do nearly the same thing. Those test classes also each create TempDrive, TestRun, TForm1 and TAboutBox1 by hand, set the Form1/AboutBox1 globals, and clear them in reverse order in cleanup. The other test files are moving to a shared ProgramWindows header, which owns those windows. I will put a recorded-box struct (SeenBox) and a helper that arms it (RecordNextBox) into that same header. That way this test includes only ProgramWindows.h instead of UiTest.h. I still need to check that OnNextModal, SaveScreenshot and similar are reachable through it, or that this file needs none of them.

The struct gains a seen flag. Without it, if no modal ever appears, every field stays at its default and the failure reads as a confusing mismatch. With it, the test asserts QVERIFY(box.seen) first, so "no box at all" is reported plainly. A QVERIFY inside the callback only aborts the lambda, not the test, so the flag matters. The test should still pin the same things: the handler leaves at the throw, the title equals ApplicationTitle() and "ui_helpers_tests", and the text is "I/O error 32.". It should also check the Critical icon, exactly one button, application modality, and that no modal widget remains afterwards.